The game menu can only save a record by asking for a file every time, even when the game was just opened from a file or saved to one. There is no "Save As", and games already played cannot be found again once the window moves on. The "対局" menu should hold a "最近の対局" submenu listing the newest games played, each opened as a record when chosen. There should be a "名前を付けて保存..." item that always asks for a file, and an option "対局を残す" that turns keeping every game on or off. "最初" should also start a new kept game.

Right now the command table ties "save" (Control-s) to saveRecordChosen, which always goes through the file chooser. "first" calls game().SAISYO() directly. The files section of the game menu has only "開く..." and "保存...". The options menu has no setting for keeping games, and there is no action for opening a recent entry. Elsewhere, saveRecordChosen is becoming "write to recordFile_ if it is set, else fall back to saveRecordAs", and a KeptGames store writes every game into a folder. This file has to show all of that to the player.

In the command table I add "save-as" on Shift-Control-s, which calls saveRecordAs. I point "first" at a new startAfresh. That function probably still runs SAISYO and then marks the next move as the start of a new kept game. Without it, a game restarted with "最初" would keep adding moves to the previous kept record.

The recent list has to change while the program runs, so I can't build it once. menuModel creates a submenu for "最近の対局" and stores it in recentMenu_, and refreshRecentGames fills it later. That is why menuModel stops being const. I place the submenu between "開く..." and "保存...", so opening a record and opening a past game sit side by side. The translator comments need updating: "保存..." now goes to the game's own file or, failing that, to a chosen file, and "名前を付けて保存..." always goes to a chosen file.

For the entries I use a single "open-recent" action that takes an int32 parameter, the entry's index in the list the menu shows. The other option would be one action per entry, but those would have to be created and destroyed on every refresh. With one action, a refresh only rebuilds the menu items with their targets. The handler follows the pattern the other commands seem to use: if the window hasn't started it calls showWindow_, then it queues openRecent(i) through handle so the open waits for whatever is running now. The index can be stale if the list changed between the menu opening and the click. The bar's click handling runs refreshRecentGames whenever "対局" is selected, so the gap is small, but openRecent still has to check the index against recent_ and do nothing if it is out of range.

"keep-games" joins the stateful boolean options and is read from the settings reading as r.keepGames. That field and the code that writes it back still need adding in the settings-file code, and the toggle handler has to make keepGame check the option before storing anything. I need to confirm that the shared handlers for the options table pass a new name straight through to the settings file.

For tests: Control-s on a game that came from a file writes to that file without a dialog. Shift-Control-s always opens the chooser. Choosing entry i opens recent_[i], and an out-of-range index changes nothing. "対局を残す" persists across restarts. After "最初", the next move starts a separate kept game.